When a set-off is written for one client, the settlement code picks on its own which of the client's open documents to settle, oldest first, and how much on each. The debt form now lists the client's terms and works out its own plan. That plan can differ from what the settlement code then links: different documents, or less than the listed debt. The caller must be able to name the documents to settle and the sums for each. A repeated run must not link anything twice. A request beyond what is open on a document, or beyond the set-off's sum, must be refused as a whole.

Today `CPayedDoc::SetGoodDoc` opens a transaction and works out the set-off's id. It takes what is left of the set-off by subtracting what `kLinkedBySetOff` reports from the document's `Summa`. If nothing is left it commits and returns zero. Otherwise it goes on to its own search of the client's documents. The caller has no say in which documents are chosen. The form's test now expects the linked total to equal the client's listed open debt, and every linked document to be one where the client holds the role that the document's type implies. So the plan has to come from the caller.

I'll let the caller queue documents on the object, each with a sum in the account currency and a sum in the document's currency. Bad input is rejected when it is queued: a non-positive id, or either sum not positive. When the queue is not empty, `SetGoodDoc` links exactly those entries and returns what it linked, skipping the search altogether. Merging the caller's list into the oldest-first search would be harder to follow, and the form would lose control of the plan.

For each queued document, one query returns three things: the open debt summed over its pay terms in `THDocumentPayTermCur`, whether this set-off already links it in `THPaySpec`, and its `Number`. A missing number means the document does not exist, and that is an error. An existing link means the entry is skipped, so a second call writes nothing. The currency sum is checked against the open debt. The account sum is checked against the set-off's remaining amount less what this call has linked so far. Any violation throws before the commit. The transaction then rolls back, so earlier inserts from the same call are undone and the whole call is refused. The number also fills the `CorDocument` column of the link.

Some things still need a look. The test re-initialises the object and queues a fresh list, so `Init` has to clear the queue; I need to confirm it does. The second call reuses the same queue, and I need to confirm that skipping already-linked entries there is harmless. The open-debt figure must already reflect links made earlier, since the test expects 30 left on A after linking 40. I have to check how `THDocumentPayTermCur` is kept current. If the same document is queued twice in one call, the second entry is skipped because the first insert already counts as a link.

The test should settle B before A in part, with sums 50 and 40 on a set-off of 90. It then checks the exact links, and that a repeat call returns zero and leaves two rows. On a second set-off of 100 it asks 80 on C and 31 on A, beyond A's open 30, and expects a throw with no new rows. It then asks 80 on C and 30 on A, which fits A's open debt but not the set-off's sum, and again expects a throw with no rows written. Queuing a zero sum must throw as well.